Without a display, message boxes cannot be shown at all. MessageBoxA only writes to standard error, so code and tests that find, read or answer a box from another thread cannot run. The null backend should keep a box up until another thread answers it, as happens with a display.

Today SendMessageA first asks plat::native_box_message whether the target is a shown box or one of its controls. If it is, the message goes to the box's modal loop and the sender waits until the loop takes it. Each backend implements the whole family: native_box_state, native_box_find, native_box_control, native_box_message, native_box_text and native_box_foreground. The null backend refuses every one of them except native_box_find, which, asked with a box of 0, finds nothing. To let the null backend hold a real box record, I move that bookkeeping out of the backends into a shared registry, message_box_registry.h. Each backend then only registers the box it shows and waits for answers. That is better than copying the lookup logic into the null backend.

Here SendMessageA switches to plat::box_message, still with wait set to true, and includes the new header. PostMessageA, GetForegroundWindow, IsWindowVisible and GetWindowTextA change the same way. A test should post BM_CLICK to a null-backend box's button from another thread and check that MessageBoxA returns that button. It should also check that the sender blocks until the box's loop takes the message.